The null-record probe keeps its own private, inline list of host messages and wParam values. Each one is sent with a zero lParam, and any that get a nonzero reply are reported. Because the list lives inside one function, nothing else in the project can use the same set of requests. The probe and the host can also quietly drift apart about which messages are expected to tolerate a null record. The list should be defined once and shared, so the probe and any other code or tests check exactly the same requests. The probe's output should not change.

Right now ProbeNullRecords declares a local anonymous struct array of message/wParam pairs. It covers the WM_CAD_*, WM_CADDB_*, WM_CADPAGE subcommands, WM_CADCFG_* and WM_CAD_FONT_SERVICE with wParam 21. It loops over the array, sending each request to the host with lParam 0. It skips requests that return 0 and appends "message/wParam" for the rest to a comma-separated string. The logic is fine. The problem is that the table is trapped inside the function and its struct type has no name, so no other translation unit can refer to it.

I'll move the table into a shared header, NullRecordRequests.h. It will hold a named NullRecordRequest type with message and wParam fields and a kNullRecordRequests array. The probe then includes the header and iterates that array by const reference. Another option is to keep the array local and copy it wherever else it's needed. That copying is exactly what causes drift, so a single definition is the better choice. A function that returns the list would also work, but a constant array keeps the range-for unchanged and avoids allocating anything.

The entries and their order must be carried over exactly, including the repeated WM_CAD_DRAWING_NAME with wParam 0 and 1, and the CADPAGE_* subcodes used as wParam. The answered string depends on iteration order, so any reordering would change the report. The header has to see the message constants and CADPAGE_* values. It probably needs to include HostMessages.h, or whatever defines them, so it compiles on its own. It should define the array as inline constexpr, or as static const, to avoid duplicate-symbol errors when several files include it.

A test should check that kNullRecordRequests has the same entries and order as before. It should also check that ProbeNullRecords produces the same answered string against a host stub that answers selected requests. If the host side also handles null records, a host-side test can walk the same array and confirm each request returns 0.